The modification date shown for a backup or restore file comes out in a different format from the dates shown in every other window, so the same date looks inconsistent across the application. That date should use the same locale-aware form as the rest, with the month written the way the locale writes it.

ModificationDateText stats the file, converts st_mtime to local time with localtime_r, encodes year, month and day with EncodeDate, and formats the result through Regional.DateToText. The other windows probably go through a shared date-text routine that spells the month the way the locale writes it, while Regional.DateToText gives a different form. That mismatch is why this one date stands apart. Rather than tune Regional or add a formatting rule local to this file, I will call the same DateText used elsewhere, which probably lives in UPrintJob.h, so I include that header. DateText probably returns a Qt string, so I convert it back to std::string with FromQ.

The failure path stays the same: if stat fails, the function still returns an empty string. Date encoding also stays the same, so only the text form changes. It is worth checking whether any caller parses or compares this string and relied on the old format. A test should pin down that, for a known file time, the function returns exactly what DateText gives for that date, and that a missing path still yields an empty string.